In the Hangul initials matcher test, the assertion about typing more initials than a name has syllables sits on one line that is longer than the project's line-length limit. It should be wrapped to fit the formatting rules without changing what the test checks.

The test NamesMatchTheInitialsOfTheirLeadingSyllables checks that `matcher.Matches` rejects `Stored("카카오")` against `hangul::TypedInitials("ㅋㅋㅇㅇ")`. That is four initials against three syllables. The assertion streams its failure message "more initials than syllables" on the same line. The neighbouring assertions for the first and last syllables also keep their messages inline, but they are shorter. This one runs past the column limit the formatter probably enforces, so a format check would likely flag it.

The smallest fix is to break before the `<<` and put the message on a continuation line with an eight-space indent. I'm not shortening the message or the literals, because the Hangul strings and the explanation are what make the failure readable. The assertion, its arguments and its message stay the same, so the test behaves exactly as before. The other lines in the test fit and need no change. I should still run the formatter over the file to confirm it agrees with this wrapping.